The test for deleting nodes during a search is racy. It deletes right after starting the search, so it cannot know whether the deletions land before or after the node table is taken. As a result it only checks loose bounds. We want a deterministic way to change the document at that exact point, so the test can assert the exact surviving matches.

Right now NodeSearch::Start calls Prepare, which takes the node table, and then spawns the worker threads. The DeletedWhileSearchingIsSkipped test deletes the odd ids after Start returns. By then the workers may already have examined some of those nodes, or may not have. So the test can only check that results are sorted and number at least 25. It never proves that deleted nodes are skipped. Sleeping or polling Progress would still be timing-dependent. What I want is a point between taking the snapshot and starting any worker.

I'll store a std::function in the header, set through SetSnapshotHook, and have Start invoke it after Prepare and before m_running is set and the threads start. Doing the deletes there makes sure every odd id is in the snapshot but gone from the document before any Work runs. With an empty hook nothing changes. The test can then expect TakeResults to equal exactly the even ids, Finished to be true, and Progress to reach 1000. This needs the functional header.